The CONTROLLER page's per-card anti-passback commands need the card UID that is typed on the CARD page. The Nova Controller page's time-zone "Get" should also run the CONTROLLER page's anti-passback reset-time read. Pages currently have no way to reach each other for this. Separately, a short-lived status notice should not wipe out the link state shown in the status box. The notice should show for a moment and then the link state should come back.

Today PageHost gives pages access to other pages only through commonActions() and initialFollowUp(). MainWindow finds these by running dynamic_cast over each page in findPageServices(), and that lookup is probably also how aesKeys_ is found. I'll follow the same approach. I'll declare CardUidSource and ApbResetTimeRead in the page-services header, have CardPage implement cardUidText() by returning edCardAddUID's text, and add two accessors on PageHost that return nullptr when no page in the build offers them. Callers must handle that nullptr. Every PageHost implementation has to gain the new overrides, including the test fake.

For the status box, ShowStatus currently sets edStatus directly, and tmrStatusTimer clears the box. I'll add ShowStatusNotice, which shows the text in yellow and starts tmrStatus. ShowStatus will record the lasting status in status_ and write it to the box only when no notice is up. When the timer fires, it restores status_ instead of blanking the box. A test should pin down that a status set while a notice is up appears once the notice clears, and that the box is not left empty.